The sync service can only be built from the global service registry, which it searches for the ledger and, when it starts, for connectivity. That ties core sync code to start-up wiring, hides what it really depends on, and makes it awkward to build in tests without a whole registry. Its header also still uses the old database and services include paths and namespaces, which are being reorganised into ledger, backend, settings and sync areas. The service should state its dependencies openly at construction, work with the new layout, and behave exactly as it does today.

Today SyncService holds a reference to services::ServiceRegistry. The constructor pulls the DatabaseService out of it to build m_dao, and start() calls m_registry.find for the ConnectivityService so it can hook reconnected to requestRun. Anything else a run needs, such as the Supabase client or the settings store, is probably fetched from the registry as the run goes. The registry is becoming start-up wiring rather than a core service, so a core class should not reach into it. Passing the registry in also hides what sync actually uses.

I'll swap the registry for a small Collaborators struct that holds references to the DatabaseService, SupabaseService, ConnectivityService and SettingsStore, and pass it by value to both constructors. I prefer this to a long list of constructor arguments because the two overloads, with and without Timing, stay short, and callers name each dependency in one place. The database is used only at construction to get the dao, and the comment will say so: the ledger open at that moment is the one kept in step, and a later switch is not followed. I won't keep a member for it. I'll store Supabase and connectivity as QPointer so that a run, or start(), can see if either has been destroyed. I'll keep the existing null check before connecting reconnected. Settings stays a plain reference. The struct's comment still asks that all four outlive the service.

The namespaces move as well. db::AppDao and db::LocalQueryStream become ledger::AppDao and ledger::LocalQueryStream. CloudDao and CloudBaselineStamp now sit in the sync namespace, so they lose their prefix. The forward declarations change from services::ServiceRegistry to the four new namespaces. QPointer and QStringList need includes.

While I'm in the header I'll break the run into named stages: runStages, readBaseline, readLocal, readCloud, commit and saveBusinessProfile. The three reads each get a small result type. Baseline holds an optional revision, shared data and a data version. LocalCopy holds the snapshot and the outbox rows it acknowledges. CloudCopy records whether a cloud row exists, its revision, and whether it still matches the baseline, in which case its data is left empty. A Run identity ties them together. It carries the life flag, a QPointer to the BackendClient and the user id it started with, and no pointer to the service. After every await a stage calls check(), which throws RunAbandoned when the service has closed, the client has gone, or the signed-in user has changed. That way a run whose account or service went away ends without writing anything.

The edge cases I care about are a user switch or close during an await in any stage, connectivity not being connected, and a cloud row that has not moved since the baseline. The last should not need its data copied. The .cpp constructor and start() change with the header. The place that now wires services, probably the new start-up bindings, must build SyncService from its collaborators. Any tests that built it through a registry need the same update.

Tests should show that a SyncService built from plain collaborators, with no registry at all, syncs as before. A reconnected signal from connectivity should still start a run. Switching users or closing the service partway through a run should leave both the ledger and the cloud untouched.